The phrase text can only be read with the letter-to-sound rules. English in particular often comes out wrong, and there is no way to say exactly which sounds a word should have. I want a second pronunciation, chosen with UTTAL (Regler or Ordbok). Ordbok reads words through the pronouncing dictionary and also accepts sounds typed directly in square brackets, with marks such as ! * ? ~ written around them. Regler must read text exactly as it does today, so existing presets and callers keep their sound. Notation that cannot be read should still be spoken, as the letters inside it.

Today parsePhrase decodes the input, notes whether it is mixed case, and builds a spaced copy in which separators become spaces and each pause mark (-, comma, period) becomes a token of its own. It then feeds every space-delimited token to PhraseBuilder::token. That function collects the word marks, strips the unspoken characters, splits the token into words and calls spokenWord on each. spokenWord itself picks g2p::english or g2p::swedish. Letter-to-sound is therefore fixed inside spokenWord, and nothing can hand it sounds that came from anywhere else.

My first step is to move that choice out of spokenWord. It will take a g2p::Out already made. A small lettersToSounds chooses between the rule readers and the dictionary readers, g2p::englishSpoken and g2p::swedishSpoken, based on a new dictionary flag on the builder. The tokenizing loop moves out of parsePhrase into a PhraseBuilder::text method, because the dictionary path must run it on the stretches of text between bracketed sounds. In rules mode, parsePhrase just calls text on the whole input, which gives exactly the old behaviour. I keep the old four-argument parsePhrase as an overload that reads with the rules, so callers I have not touched keep their output.

I can't handle brackets inside token(). The spaces inside brackets separate sounds, not words, and the tokenizer would already have cut them apart. So in dictionary mode parsePhrase scans the raw decoded text. It looks for the first ] after the next [, and if there is none it stops and reads the rest as text. It then takes the last [ before that ], so a stray opening bracket earlier is left as ordinary text. From there it widens over the word marks touching the brackets on either side, but never back past the end of the previous sounds word. The text before it goes through text(), and the bracketed part goes to soundsWord with both the whole span and the inside.

soundsWord calls g2p::readNotation on the inside. If that fails, it falls back to text(whole), so "[abc]!" is read as letters with its mark. This is simpler than rejecting the input, and the user still hears something. If it succeeds, valid notation contains no marks, so I can collect marks from the whole span with the same addMark helper that token() now uses. It then calls spokenWord with the notation's display form as the word, and follows with a gap for a question, just as token() does. The soundsWord counts as the last word of its token.

Other code has to follow. PhraseSession::needsParse must treat a change of pronunciation as a reason to reparse, and parse must store it. The processor's preset and state loading must pass pronunciation(). The header probably needs the Pronunciation enum and the new overload declared. The phoneme tool gets --rules and --dictionary options, and its default should follow UTTAL's default. Tests that mean "as a new instance reads it" should parse with Pronunciation::dictionary.

Tests should check several things. Rules mode must give byte-identical phrases to the old overload. Dictionary and rules must differ for ordinary English text, and the offline render with uttal=Regler must match a rules parse. Bracketed sounds must produce the given phonemes, and marks directly before and after the brackets must apply, with ? adding a rest. Malformed notation must read as its letters, and unmatched [ or ] must still be read as text.